When a plot run fails or is refused part way, the output keeps whatever was drawn up to that point. A plot that runs into too many pages or is too large still leaves a partial print job or PDF file. A plot whose metafile series breaks off leaves some .emf files written and others missing, and the earlier run's files may already have been truncated. A read error partway through even finishes the document as if it were complete. The wanted behaviour is that a failed or refused run leaves no output that could pass for the whole plot.

Today `PrinterOutput::begin` picks the printer, or falls back to a PDF beside the job file, and starts the painter in one step, so pages go out as soon as drawing starts. `MetafileOutput::open` creates and truncates each file at once with an ofstream probe. `complete()` writes each page to disk as soon as the next page begins. In the renderer, a nonzero `failure_` just returns without touching the output. A stream that goes bad calls `output_.finish()` on purpose, keeping what was drawn. So a refusal such as too many pages or plot too large, discovered midway, leaves a half document behind.

The printer is the hard case, because a job cannot be called back once its pages have gone out. The only way to refuse before anything is printed is to know the outcome beforehand. My plan is to split choosing the printer from beginning the document. Then I can build a device that reports the printer's real metrics and measures text with the printer's fonts but draws nothing. The renderer runs the whole plot against that device first, with a quiet log. If the result is a refusal, it returns before `begin` is ever called. Otherwise it rewinds the stream and draws for real. `begin` still calls `choose` itself when no printer has been set up yet, so existing callers keep working. The rehearsal has to use the printer's metrics rather than generic ones, because page breaks depend on the printable area and on text heights.

For metafiles a rehearsal isn't needed. The pages can simply be held in memory as finished byte vectors and written only in `finish`. Each one is written through `support::write_user_file`, which writes under a temporary name and renames, so a crash midway never leaves a truncated file. If one page fails to write, I remove the files already written in this finish, so the series is whole or absent. `open` then returns a plain `Device*`, since it no longer touches the disk. The cost is that an unwritable name is now reported at the end rather than on the first page. Buffering every page in memory is bounded by the plot size limit. Peak memory is worth watching in the benchmark.

Every output then needs an `abort`. For the printer, abort does nothing if no printer was chosen. Otherwise it calls `QPrinter::abort`, ends an active painter, and removes the output file when the format is PDF; a real print job is beyond recall. For metafiles, abort drops the device and the pending pages and deletes what was already written. For the clipboard, abort ends the painter and drops the metafile, so nothing is put on the clipboard. In the renderer, a bad stream now becomes `failure_`, and any failure leads to `output_.abort()` instead of finishing. This reverses the old "keep what was drawn" choice deliberately.

Some edge cases need care. The rewind after rehearsal needs `clear()` and `seekg(0)`, followed by a check that the stream is still usable. A non-seekable source should fail as unusable rather than draw nothing. A refusal inside the rehearsal is returned as is. A rehearsal that fails for another reason, such as a read error, still falls through to the real run, which reports it the usual way. `pages_` should be reset to 1 after setup so the real run counts from its first page.

Tests should cover the following:
- A refused plot to a PDF-backed printer leaves no PDF and returns the refusal code.
- A metafile run that fails midway leaves no new .emf files.
- A write failure on a later page removes the earlier pages from the same finish.
- A read error returns the unusable code with nothing kept.
- A normal ten-page run still produces ten files or the printed-to-PDF result.